A bar rule that already fired in the current bar stays silent after the user edits it to another symbol or bar length, because the new bar opens at the same moment. Since the edited rule is really watching a different bar, it should be judged afresh. It should still fire only once per bar after that.

Right now `bar_kind` keeps one value per rule id in `c.impl.bar_fired`: the bar start of the rule's last firing. Before judging, it returns early when that stored start equals the current `start`. Bars of different lengths can open at the same instant. For example, a 5-minute bar and a 15-minute bar can share a start, and two symbols' bars share it too. So after a 5m rule fires and is edited to 15m, or to another symbol, the match on `start` alone suppresses it even though it has never fired in its new bar.

The fix is to remember which bar the firing belonged to. I'll store `symbol`, `tf` and `start` in the impl's `FiredBar` and skip only when all three match. The write after a successful `c.engine.fire` records all three as well. Clearing the entry when a rule is saved would also work, but it would need a hook in the save path, and it could re-fire on an unchanged re-save. A test should fire at 5m, re-save at 15m, then switch to ETHUSDT, expecting a firing each time, and then check that another tick adds nothing.